The widget library can show a message box, but it cannot ask the player a yes/no question or let them choose a file to save to. Features such as removing a player after confirmation, or exporting progress to a CSV file, need both. Each must also be answerable from the tests, so that the code relying on it can be checked without a person clicking.

Today the testing helper `confirm_next_message` starts a zero-interval `QTimer`. On each turn of the event loop it checks whether `QApplication::activeModalWidget()` is a visible `QMessageBox`. When it is, the helper stops polling, passes the caption and text to `inspect` and clicks Ok. A question with Yes and No buttons, or a `QFileDialog`, has nothing comparable. Rather than copy the polling loop twice, I plan to turn it into a template `when_next_modal_shows<Dialog>` that calls a callback with the dialog. `confirm_next_message` then becomes one use of it. `answer_next_question` clicks Yes or No. `answer_next_file_dialog` either rejects the dialog or calls `selectFile` and then invokes `accept`, the way a Return in the name field would.

`ask_yes_no` is an application-modal `QMessageBox` with plain text, and No is both its default and its escape button, so Escape and the close box count as "Nein". The file-save function lives in a new header, and its exact behaviour still needs checking. The test calls it with a caption, a suggested path, a filter and no owner, and expects an optional path back. The tests should check that both answers to a question come back correctly, and that the file dialog returns the named path, or no path when cancelled. The file dialog test should run inside a temporary working directory.